The spell check dialog should stop blocking the editor windows, so the document can be edited while it is open. Today it is modal, and its remembered positions would be wrong once the text changes. After an edit outside the checker, the check should pause until the user presses Start, and Start should then read the edited text from the top. Closing the editor window during a check should end the check first and close the window afterwards.

Today SpellCheck hands the dialog to Prompts::runDialog, which blocks the other windows, so the memo cannot change under the session. Once the dialog is run modelessly, the user can type into cmemo1 or close the editor while the session still holds offsets into the old text. A later Change would then overwrite the wrong characters. So the plan has three parts. Any textChanged on the memo that the target's own replace did not cause stops the dialog. Start restarts the session from the target's current text. A close of the editor is refused while the check runs: it rejects the dialog and then closes the window once the check has unwound. The check itself can't delete the window because SpellCheck still holds a reference to the editor.

The test needs to pin down this behaviour from the user's side. Inside the dialog callback it edits the memo with SetText and checks that changebutton and optionsbutton are disabled. It presses Start and expects the first misspelling of the new text, "dogg". After Ignore it expects "Teh". It then closes the editor and expects the dialog to be hidden at once. The window's unsaved-changes prompt is answered No. A QPointer to the editor should still be valid when spellCheck returns and should become null only afterwards, which I check with QTRY_VERIFY. That needs QPointer included here.